The Codabar and Code 39 classes each carry their own copy of the same per-character barcode state and plumbing. That state is the text, the element string, the narrow and wide widths with their ratio, the text height, the drawing offset, the show-text flag and the tracker. The plumbing is SetData and the packed-block SetBarCodeData2. The copies can drift apart, and each fix has to be made twice. The wish is that both symbologies share one definition of this state and behave as they do today. Codabar still takes its start/stop selector.

Right now CCodaBarCode derives from CBarCodeBasedClass and holds m_text, m_elements, m_wide, m_narrow, m_ratio, m_textHeight, m_drawingOffset, m_showText and a CRectTracker. It also declares SetData, SetBarCodeData2 and the Text, ElementString and Tracker accessors. C39Code repeats almost all of this. Only the defaults differ: Codabar uses wide 15, ratio 2.5 and offset 0, while Code 39 uses wide 18, ratio 3.0 and offset 10. ITF-14 funnels the packed-block path through UnpackBarcodeParameters and SetData, so there is a model for collapsing the duplicates.

I'll introduce a common intermediate base, CharacterPatternCode. It will own those members, the accessors and the SetData and SetBarCodeData2 entry points. Both classes will derive from it, and the now unneeded includes of CBarCodeBasedClass.h, CRectTracker.h and <span> go away. Codabar keeps its own SetBarCodeData because it also reads the start/stop selector. Code 39 drops its own and uses the base one. The per-symbology widths, ratio and offset must survive the move, probably as constructor arguments to the base, so I need to check both constructors pass their existing values. A field silently taking the other class's default would change the bars. I also need to check that SetBarCodeData2 on Codabar still reaches the override that reads the selector.

Tests should confirm that the element strings, bar widths, pixel output and text placement for both symbologies match the present output. They should also check that SetData keeps the text height and flag, that a packed block sets height, flag and text as before, and that Codabar's start/stop selector still comes through.